A hand-edited skin layout can give the window or any control an enormous size or position. The window and its controls take those numbers as they are, and a picture scaled to such a control could use up all memory. Today the window should never be larger than the display, and no control should be larger than the screen or placed more than a screen away from it. Two touches also do nothing: a left press on the power-off image, and a touch on a slot's frame outside skin mode. Both should act like the buttons they look like.

Right now LoadSkin resizes a non-kiosk window straight to SkinWidth and SkinHeight, with only a floor of zero. SetBounds also hands Left, Top, Width and Height from the skin file to setGeometry, again with only a floor of zero on the sizes. Nothing limits the upper end. The skin file is text a person can edit, so any of these numbers can be huge. The images are then scaled into those frames, which makes this a memory problem and not just an odd-looking layout. The fix has to hold every owned control within what the display can show, and the window as well.

For the window, I bound the requested size by ScreenSize() whenever that size is not empty. An empty display size would bound everything to nothing, so in that case I keep the skin's size. The AutoResize path already resizes to ScreenSize(); I reuse the value I have fetched instead of asking twice. The kiosk case, where the window already fills the primary screen, stays untouched.

For the controls, ResizeForm already has the list of every control the window owns and lays out: the fixed images, labels and font panels, then each config image and label, then each game label and image. I lift that list into its own member, OwnedControls, so that ResizeForm and the new clamp walk the same set in the same order and cannot drift apart. HoldToDisplay then clamps each control's x to between minus and plus the screen width, and y the same way with the height. It caps width and height at the screen's. It runs at the end of the skin-reading block, after ResizeForm when AutoResize is on, so it judges the final scaled geometry. With AutoResize off it still runs on the raw layout. It does nothing when the screen size is empty. A negative width cannot get in this way because SetBounds already floors sizes at zero. SetBounds itself now goes through bounds.Rect(), so that turning the four skin numbers into a rectangle happens in one place. I still want to check that Rect() does exactly what the old direct field use did for ordinary values.

I could clamp inside SetBounds instead, but that only covers controls placed from the skin file, not the ones ResizeForm rescales afterwards. A single pass over the final geometry is simpler and catches both. Bounding the pictures in the loader would leave the oversized frames in place, so I don't do that.

Two handlers need wiring too. PowerOffImage gets a MousePressed connection that calls PowerOffImageMouseDown only for the left button. GameImage1Click was empty. Outside skin mode, a touch on a slot's frame, or on a slot whose media could not be shown, should count as a touch on the slot, so it forwards to GImage1Click. In skin mode it returns early, because that touch belongs to the skin editor. GameLabel1Click stays empty.

Tests should cover these cases. A skin with an absurd window size gives a window no larger than the screen. A control with huge width, height or offsets ends up within the bounds described above, both with and without AutoResize. A left press on the power-off image reaches its handler and a right press does not. GameImage1Click starts a slot touch outside skin mode and does nothing in skin mode.